Clicking a legend item to edit its style is coded separately in each plot view, each with its own hand-kept array of swatch rectangles and its own hit test inside its left-button handler. Every view's legend should open its item the same way, from one shared place, with the views keeping only their own plot-press behaviour.

Today the views each override OnLButtonDown. C3DView walks m_rcLegendItem for a click outside m_rcPlotHit and calls EditRunItem before starting a drag. CSys1RS keeps slots 0–2 and kPhaseItem in the same kind of array, reset to a (-1,-1,-1,-1) sentinel, and presumably does its own legend check. C2DView starts the rubber band. The legend handling is duplicated, and the sentinel arrays have to be kept in step with the drawing code by hand.

I am moving the press into CPlotView::OnLButtonDown. It sends a click outside the plot to a shared m_legend (a CPlotLegend), then calls a virtual OnPress. The views register item actions once in their constructors and Place/Hide swatches while drawing. For CSys1RS, the four items map to EditPaneStyle(0..3). The base OnLButtonDown cannot stay overridable per view, because that would skip the legend, so each view's old handler becomes a protected OnPress override. In the CSys1RS header, that means dropping the public OnLButtonDown and declaring OnPress. Tests should check that a swatch click opens the right item's editor, that hidden swatches ignore clicks, and that presses inside the plot still reach the view's band or drag handling.